QEInteractiveTSR carries its own private copy of the interactive run wrapper. It has its own runner, its own try-run that turns engine exceptions into a stored message, and its own cleanup calls. The same handling already lives in the shared interactive wrapper that other front-ends use. The two copies can drift apart in how failures are caught and reported, and in how the runner is reset. The time-series preparation class should take that behaviour from the shared wrapper, so there is one place to fix it. Its public behaviour must not change.

Today QEInteractiveTSR builds a QERunner with a null procedure in its constructor and keeps it in runner_. Its tryRunQE clears exceptionMessage and calls runner.execute(). It catches EmbeddedQE::JavaException, where it joins the message and the trace, then EmbeddedQE::Exception, then anything else as "unknown QE message". It stores the text only when the run did not succeed. cleanJRef and cleanExecution forward to the runner, and cleanExecution also calls resetStopRrocessor. The header has a comment saying these are "the parts of the interactive run wrapper that preparation uses". That comment tells me this is a hand-made copy of QEInteractive and not a design of its own.

I want the class to inherit publicly from QEInteractive. Then runner(), tryRunQE, cleanJRef, cleanExecution, runner_ and exceptionMessage all come from the base. The constructor becomes defaulted, and the destructor becomes an override. I prefer this to keeping a QEInteractive member, because the call sites already use these names unqualified, and RunJob and the other jobs stay as they are. Before I rely on that, I still need to check a few things in the base. It must build its runner with no procedure. Its exception handling must match this copy, including the trace text. It must expose those members to a derived class. Once EmbeddedQE.h is no longer used here, its include can go, and the host headers move to their new grouped paths.

Other files have to follow. The header now includes QEInteractive.h and drops the QERunner forward declaration. The test file reaches the private steps through QEInteractiveTSRTestAccess and needs its include paths updated, with AppSettings now coming from the testing header. The tests should pin down a few things. A failed job must return false and leave the message in exceptionMessage. A successful job must leave that message empty. The cleanup steps must still reset the runner between jobs.